Every view test that needs a second document has to make up a file name for it, such as "small.wav", "slow.wav", "stereo.wav", "first.wav" and "second.wav". The navigation fixture even keeps a counter only to build "takeN.wav" names. Without a fresh name, the second sound probably collides with the first. Test authors should be able to ask the view test bench for a document built from a test sound, as many times as they like, without naming anything. Two sounds with the same content must still give two separate documents, and the tests should read as being about views, not files.

Right now each view test gets its document through `bench.Open(sound)`. When a test needs a second document, it passes a second argument with a file name. The wave view tests pass "small.wav" for the caret-width and zoom-to-selection checks and "slow.wav" for the 8000 Hz status text. The readouts test passes "stereo.wav". The playback test opens "first.wav" and "second.wav" with identical 22050-frame sounds. Navigation goes further: `ZoomedView` builds "take" plus an incremented `m_files` plus ".wav" so that repeated calls within one test don't clash.

The underlying need is probably that `Open` turns the sound into a named file and opens it. Reusing a name would overwrite the earlier file or give back the document already open under that path. So the name is bookkeeping that every caller has to do, and the counter in Navigation shows the burden clearly. None of these tests care about the name. They care about frames, rate, channels and pan points.

One option the code suggests is to keep `Open` and have it make up a unique name when the caller omits one. That would keep the call sites as they are but leave the name parameter sitting there as an invitation to collide. I would rather give the bench an entry point named for what the tests actually want, `Document(sound)`, with no name parameter at all. The bench then owns uniqueness. Whether `Open` is still needed for tests that really exercise opening files needs a look across the rest of the suite before I decide to keep or drop it.

There are some edge cases to keep. The playback test's two documents come from the same `Mono(22050)` sound and must still be distinct `CTesselDoc` objects, so that Space stops whichever one is playing and Enter works per view. The status-text test expects `FormatText` to end in "WAVE" for both the stereo and the 8000 Hz sound, so a document made without a user-chosen file name must still report the WAVE format. The readouts test builds a stereo `TestSound` by hand, changing `format` and `samples`, and that must go through unchanged. Documents also must not leak between tests; the bench should hold them for the fixture's lifetime as it does now.

The call sites then become mechanical. Every `bench.Open(...)` in the wave view, readouts, navigation, playhead and playback tests becomes `bench.Document(...)`, and the explicit names disappear. In Navigation, `m_files` goes away entirely and `ZoomedView` fits on one line. In the playhead test, the trailing comment on the `MakeView` line needs realigning after the rename. Any other test files that use the bench probably need the same treatment, so I'll search for remaining callers.

I don't plan new assertions, because the existing tests already cover what matters. The two-identical-sounds playback test checks that the documents are distinct. The status-text test checks that format reporting still says WAVE. The zoom and caret tests that create a second small document in the middle of a test check that the later document gets a working view of its own. If all of these pass unchanged apart from the call, the bench is doing the bookkeeping correctly.